The update checker's cache-rules test for a feed on a non-default loopback address relies on the server answering 1.5 seconds late, so that what the checker shows immediately comes from the cache. On a slow or loaded machine that window can close early and the test fails at random. The test should hold the network answer back exactly as long as it needs to, then release it and check the network outcome.

Right now each case starts a loopback server on 127.0.0.2 with respondWith and a fixed 1500 ms delay. The assertions about the cache's immediate result only hold if they finish before that delay runs out. So the test depends on timing, not on order. Making the delay longer only makes the race rarer and the test slower. I want the response blocked until the test says so. I'll use a custom responder that waits on a gate, a mutex and condition variable in the test helpers, before it returns the 200 with the 1.3.4 feed. In the goesToNetwork branch, once waitForRequests(1, 20000) sees the request, I open the gate and then pump until the status is upToDate and the cached latest_version is 1.3.4.

There are two edge cases. First, cases that never hit the network never open the gate. Second, an ASSERT can return early while the server thread is still parked in the responder. To cover both, I put a small scoped object next to the server that opens the gate in its destructor. It is declared after the server, so it is destroyed first and releases the responder before the server shuts down. The gate's wait also has a timeout as a last bound. The test has to pin down that the cache result is what the checker shows at once, before any answer exists.